The report form tests assert details that add little. They check that the preview starts at page index 0 even though the disabled "previous" button already shows that. They also check the icon of the printing-success message on top of its text. The tests should pin only what the user sees, so they stay meaningful without being brittle.

In the preview test, after `form.show()` the test checks `pageCount()` is 3, `currentPage()` is 0, and that `btnAnterior` is disabled. The last check already expresses "we are on the first page" as the user sees it. Right after it, the test clicks previous on the first page. So the index comparison is redundant and ties the test to how the form numbers its pages. In the ranged-print test, the success text "Reporte se imprimió satisfactoriamente." is compared exactly. A second check then reaches into `messenger().entries().back().icon` for `MsgIcon::Information`. That pins a presentation detail of the messenger and not the outcome.

I'm dropping both assertions and keeping everything that carries the behaviour: the page count, the disabled previous action, the exact message, the hidden form, and the two PDF pages. I'm not replacing them with other internal probes. The same pass over other form tests moves toward visible-state checks, so this file should follow that direction.